The fuzz harness that places records into the game data builds a fresh GameDataSeam for every single access: once per size check and once per PlacedRecord it hands a buffer to. The Truncation scenario test does the same. That is wasteful and hard to read. More importantly, it can leave a PlacedRecord or a begin/end pair tied to a seam object that has already been destroyed. Each scope should work through one seam for its whole lifetime.

Right now every call such as GameDataSeam(game).Items() makes a temporary seam that dies at the end of the full expression. PlacedRecord receives whatever Items(), Monsters() or LootTable() returns and keeps it for the rest of the fuzz input. If those accessors return references that depend on the seam object, the records outlive it. The same risk applies in the test, where std::all_of takes begin() and end() from two separate temporaries. I still need to check exactly what the accessors return. Either way, naming one GameDataSeam right after the input is sized and using it for the three size checks and the three PlacedRecord constructions removes the question. It also keeps the guard and the placement reading the same object. I could instead have PlacedRecord take the game and build its own seam, but that spreads the problem rather than fixing it, so one local per scope is the simpler choice.

The Truncation test gets the same treatment. It builds one seam before the snapshots and uses it in the memcmp and zero-fill checks, in ForgetMap, and in the final comparisons after LoadScenario. That assumes a seam stays valid across reloads of the same game, which I should confirm. Behaviour should not change: the truncation assertions still have to pass as they did before.